The program's command line still lets some wrong input through. A bare word with no option before it, a word after "--", or a toolkit option such as -style, -platform, -display, -qwindowtitle or -name given with no value should end the program with one clear line on the error output, as an unknown option already does. It should not start, open a window or take its lock. When the desktop gives no runtime folder, as in a remote terminal, nothing from the toolkit should be printed before --help-all or before the refusal. Terminal users should see only the program's own words.

The command-line test already runs the built program as a terminal user would. It uses a fresh home folder and the environment from terminalEnvironment. It checks that --help and --help-all answer with no display, and that an unknown option such as --colour or -bogus is refused with "Selvanthe: Unknown option '…'." on the error output, with or without the offscreen platform. Every case so far keeps XDG_RUNTIME_DIR set. None of them tries a bare word, a word after "--", or a toolkit option with no value, so whatever the program does with those goes unchecked. I want all three refused the same way as an unknown option.

The runtime folder is the less obvious gap. Without XDG_RUNTIME_DIR, Qt falls back to a runtime folder of its own under the temporary folder. It probably also says something about that on the error output. That would show up before --help-all's listing or before the refusal line, and the strict comparisons of run.err would then fail. The test has to create that environment on purpose. I add an overload, terminalEnvironment(home, temporary), that starts from the usual environment, removes XDG_RUNTIME_DIR and points TMPDIR at a second QTemporaryDir. Qt's fallback then lands in a folder the test owns and not in the shared /tmp. I prefer an overload over a flag on the first function because it keeps the ordinary case unchanged and shows at each call site which environment is in use.

The --help-all test becomes data-driven with one boolean, runtime. It keeps every existing check: exit code 0, an empty error output, the usage line at the start, and an empty home. It now runs once with a runtime folder and once without. The refusal test gains the same runtime column next to display. All its existing rows take true, so their behaviour does not change. New rows run an unknown option alone and beside the toolkit's options without a runtime folder.

For bare words, the wanted message is "Selvanthe: Unknown argument 'extra'.". I cover it alone, with a display, after the toolkit's own options, and after X11's -display. I also cover it after "--", which is where an argument parser stops treating anything as an option. So "-reverse -- --bogus" has to say Unknown argument '--bogus', not Unknown option. That row proves "--" really ends option parsing and does not just get skipped.

For missing values I loop over -platform, --platform, -style, --style, -display, --display, -qwindowtitle, --qwindowtitle and -name. Each is tried alone and after "-style Fusion -reverse". The message must echo the option exactly as typed, dashes included, in "Missing value after '…'". This is an edge worth pinning. The toolkit may otherwise swallow the next word or quietly ignore an option left at the end. -platform with no value also gets a row with the offscreen display on, and -style gets a row without a runtime folder. I add -geometry 640x480 to the existing X11 row so that option, which takes a value, is known to be skipped over and not reported.

The program's own argument handling has to change to match. That still needs a look where the arguments are read before the application object starts. It should tell apart options that take a value from flags, stop at "--", refuse any positional word, and keep Qt quiet about the runtime-folder fallback. Otherwise these rows fail on the error output. The file's header comment should grow to name words and valueless toolkit options among what is refused.